`skeram-cli report ARCHIVE OUT.pdf` writes the PDF wherever the second argument points. If the operator mixes up the arguments or retypes the archive name, the report overwrites the archive and the measurements are lost. The same happens with any other name that is not a PDF.

The command should refuse to write the report over the archive it is reading. It should also refuse an output name that does not end in .pdf, unless the operator explicitly forces it with a `--force` option. The usage text should mention that option. A slip in the arguments should never cost an archive.

Right now `report` accepts exactly two arguments and uses them by position. It loads `args[0]` through `loadTitledArchive` and passes `args[1]` straight to `writeReportPdf`. It never compares the two paths and never checks the output name. So `report a.skr a.skr` replaces the archive with a PDF, and so does `report a.skr b.skr` when b is another archive. Nothing distinguishes these from a correct call.

I'll add two guards. Both run before the archive is loaded, so a refused call writes nothing and returns `Usage`. The first refuses when the output is the archive itself. Comparing the strings is not enough, because relative paths, symlinks, and case on Windows all hide identity. I'll use the shared `sameFile` helper, which is also used for the same guard in `export`. It compares canonical paths and returns false unless both files exist, and that is the right outcome when the PDF does not exist yet. This guard applies even with `--force`, since overwriting the source is never intended. The second guard requires a .pdf suffix, compared case-insensitively so OUT.PDF passes. I'm choosing an override flag over a hard rejection because someone may really want the report under another name.

The argument loop follows the pattern `show` uses. `--force` sets a flag, any other `--` argument counts as unknown, and everything else is collected as a file. The usage is correct only with exactly two files and nothing unknown. The usage message and the `SKERAM_CLI_COMMAND` help string both need to include `[--force]`, and the header comment should explain why the guards exist. Tests should check four things: the same path, or a differently spelled path to it, returns `Usage` and leaves the archive bytes unchanged. A non-.pdf name is refused without `--force` and written with it. An unknown option is rejected. Uppercase .PDF still works.